The minimal comparison program takes its file buffer from malloc, while the other programs probably hold the file through a shared helper. The comparison should hold the file the same way, so that it measures the same work and differs only in the plainness of its I/O handling.

Today minimal reads a name from stdin and strips the trailing LF. It opens the file, fstats it, and mallocs st.st_size + 1 bytes. It reads into that buffer until read returns zero or less, then writes the contents followed by one LF. The buffer is the only part that does not match what I expect the fuller programs use. To make the comparison fair, I call hold from hold.h with the same size and keep the NULL check, so failure still returns 1. I use the shared helper rather than writing an mmap call inline, so there is one definition of how the file is held. I also include sys/mman.h, probably because the header's declarations or macros depend on it, and I need to check that hold.h is not self-contained. The comment should say where the buffer comes from.

Edge cases to check: a zero-length file still asks hold for one byte, and I need to know whether hold returns NULL or MAP_FAILED on failure, since the NULL test relies on NULL. If there is a free(buf), it probably has to go or become the matching release. A test should pin down that output is unchanged: the file bytes plus one LF, exit 1 on a missing file.